Right now, broken UTF-8 is counted by folding a stray byte into the character before it. That leaves the character count of bad text unclear, and it is not obvious whether truncation can split a cut-off sequence. Any maximal stretch of non-UTF-8 bytes should count as exactly one character and never be split when truncating. Length limits then stay predictable even for corrupted input.

As documented today, char_count does not count a byte that cannot start a sequence. It folds that byte into the preceding character, so broken input gets a stable but lopsided answer. A stray continuation byte at the very start has no character before it to join. I want a simpler rule that is easy to state: each run of bytes that is not valid UTF-8 counts as one character. I will update the header comment to say that. The counting and truncation code probably need matching work so that both apply the same notion of one bad stretch.

The tests should cover both kinds of breakage and both functions. "a", then a lone 0x80, then "b", then a truncated three-byte lead (0xE2 0x82) must come to 4 characters. Truncating "\xE2\x82b" to 1 character must return the two broken bytes together, not one of them. I split the string literals at the hex escapes so that the following letters are not read as more hex digits.